The report manager form has a report-group selector, but the group is never loaded from or saved to the report. The group a user chooses is lost, and the selector can keep showing a previous report's group. The group should round-trip: saved, shown again when the report reopens, empty for a report without one, and listed by the report search.

Right now toControls fills the system and form-type selectors from the ReportHeader, and fromControls reads them back, but gmpGroup is never touched. For form type, the comment already says a missing value must clear the selector, so setID(value_or(-1)) is used to wipe a stale choice. I'll copy that pattern for the group. That needs an optional groupID on ReportHeader, LoadReportHeader reading the GroupID column through OptionalId, and UpdateHeader writing it with IdOrNull so an empty selector stores NULL. I'll write it through the header rather than saving the selector on its own, so every header field goes through the one save path.

The edge cases are a NULL GroupID, which must leave the selector empty and not carry the last value, and the new-report path, which must start empty. The test should save group 3 and check the column. It should reload a demo report with its own group, then with GroupID nulled, then the saved one. Then it should check that cmdNew clears the selector and that SearchReports returns the group name.